When a generated image has been paid for but cannot be written because its output folder is missing, the job is reported as a failure. Retrying it sends the request again and pays for the same image twice. The paid answer should instead be kept, and the job should wait for its folder without being sent again. When the saved output folder comes back while the window's alert still says it is missing, the window should pick the folder up again and clear the alert.

Today commitResult turns a failed commit straight into a ServiceError through asServiceError, and the job fails with it. But the answer is already staged and paid for. The cause of the failure is the folder, not the service, so a retry buys the answer a second time. I want the job to go back to waiting and keep its staged answer. It must be held back from sending, so nextJob has to skip it. finishIfNeeded also has to stop treating it as outstanding work; otherwise a run whose only waiting jobs are held would never finish. So I keep a set of held job IDs and add a hasJobsToSend check for any waiting job not in that set. finishIfNeeded uses that check in place of waiting().

Holding a job should set its status to waiting with the same attempts. It should also release the output path it reserved in OutputFileCoordinator and in m_reservedOutputPaths, save, and then call commitWaitingAnswers so the staged-answer passes keep trying and report where the answer waits. I clear the set only on a fresh start (!wasRunning), before gatherWaitingJobs. A new start then tries the commit again, and a folder that is still missing holds the job again. I don't clear it on resume, because nothing has changed for the folder by then.

The second half is the saved output location. When the window has no folder and the alert key is outputLocationInvalid, I reload the saved location in the background. After the await I check everything again: the object still exists, the folder is still unset, the alert is the same, and OutputLocationSafety accepts the directory. Only then do I restore the folder, and I dismiss the alert only if the restore took. Tests should pin these down. A failed commit leaves the job waiting, unclaimed and not failed. A run with only held jobs finishes. A restart retries the held jobs. And retaking the folder does nothing when a folder is already set or a different alert is showing.